When the app checks whether tarnix is available inside WSL, a wsl.exe that never exits blocks it indefinitely, and the user gets no explanation. The probe should give up after a bounded time, kill and reap the hung wsl.exe, report that tarnix was not found, and log one line saying the lookup took over 5 seconds and wsl.exe was stopped. The supervision tests also need updating, because reading the server state now returns a reason alongside the optional state.

Today wsl_has_tarnix runs wsl.exe and waits for it to finish. A wsl.exe that hangs therefore hangs the probe. Reading the state file has the same weakness, and it is gaining a limit on how long the WSL command may run. When that limit is hit, the state read stops wsl.exe and returns a message built from seconds_text(wsl_command_limit). I want the probe to use that same bounded run. On a timeout it should return false and log "looking for tarnix inside WSL took over 5 seconds: stopped wsl.exe". Stopping wsl.exe has to mean killing it and reaping it, not just giving up on the wait, so nothing is left behind as a zombie. If the limit changes, the wording of the message probably needs to follow it.

read_state now returns a StateFound, which holds the optional state and an optional reason. The existing WSL start test has to poll and read through .state instead of using the result directly. For the new test, the fake wsl.exe fixture needs a FAKE_WSL_HANG mode that writes its pid to a file and never exits. The test should pin down three things: the probe returns false, the log holds exactly that one line, and the pid recorded in the file has no /proc entry afterward, which shows the process was killed and collected.